The literal prefilter for rules can close a character class in the wrong place when the class holds an escape. For example, in "^/[\c]s]ecret" the expression library reads "\c]" as one control character, but the reader ends the class at that "]" and wants text that "/secret" does not contain, so the rule is skipped for requests it matches. Inside a class, only escapes whose length is certain should be read; anything else should leave the rule without a piece. The tests should cover every escape form and inline options, so such errors show up.

Today the class scanner, rule_class_end, treats any backslash inside a class as a two-byte unit. It bails out only on a trailing backslash, "\Q" or "\E", and otherwise skips two bytes and goes on looking for the closing "]". Several escapes are longer than that. "\c" takes the next byte as its argument, even "]". "\x{..}", "\o{..}", "\p{..}" and octal digits run on for a variable length. If the library consumes a "]" that the scanner takes as the end, the class is closed too early. The tail is then read as required literal text ("s]ecret" instead of nothing), and the rule is dropped for subjects it really matches.

I can handle this in two ways. I could teach the scanner the exact grammar of every escape: \c plus one byte, hex with and without braces, octal, properties, \N{U+..}. That duplicates the library's parser, and one slip brings the same bug back. The other way is to accept, inside a class, only escapes whose length is two bytes whatever follows. These are a non-alphanumeric byte (escaped punctuation such as "\]", "\\", "\-") and a fixed set of letters that are single characters or the shorthand classes: d D w W s S h H v V n t r f e a b. Any other letter or digit makes rule_class_end give up, and the rule is tried for every request. That costs a little prefiltering on rare patterns and never closes a class by guessing, so I'm taking this route with a helper, rule_class_escape, and a separate letter table. The outside-class table, RULE_CLASS_ESCAPES, cannot be reused. It includes assertions like \A, \z and \G, which mean nothing inside a class. It also holds "\b" as the word-boundary assertion, while inside a class it is the backspace. The header comment needs a matching line on what is read inside a class.

Some edge cases need care. "\b" in a class must be accepted as a literal, not rejected as the word-boundary assertion. Digits are alphanumeric and not in the table, so "\1" and "\135" are refused, which is right, since octal length varies. "\Q" and "\E" are letters outside the table, so the old special case is covered by the general rule. A trailing backslash still returns false. I treat the byte as unsigned so that high bytes count as non-alphanumeric and pass as escaped bytes, which the library also reads as two bytes.

For the tests, the ClassShapes table should pin both sides. One side is escapes that must not be read. These are "[\c]s]ecret" matching "/secret" under a "^/" anchor, "[\c]i]dx[.]test$" matching "idx.test", and \x5d, \x{5d}, \o{135}, \135, \p{L}, a \Q quote and \cA. Each should give no piece and still match its subject. The other side is escapes that are read and leave "ecret" as the piece: \d\s, \n\t\b, "\]s", "\\s" and "a\-z". For the escaped "]", the subject "secret" shows the class was not closed early.

The randomized test is worth widening too. Its pattern pieces get every escape form both outside and inside classes, including a deliberately unfinished one like "[\c". Candidates that fail to compile are already thrown away. Its subject pieces get control bytes (0x1d, 0x01, 0x1b, 0x08), a tab, a space, "#", "\" and strings like "]ecret" and "Qa]b", so escaped forms actually match something.

Inline options and comments change how the rest of a pattern is read. "(?x)" ignores white space and "#" comments, "(?#]s)" hides a bracket, and "\Q[\E" quotes one. So I add a list of such pieces and, in about one case in fifteen, splice one in at a random position before compiling. The reader is meant to refuse these anyway, and random placement probably checks that it does so wherever they land.